The FIR and IIR filter programs can only process one fixed-size block at a time. We also want to run a signal of arbitrary length through the same block path, starting from a cleared delay line or state. For example, this lets us check a long signal against the per-block results. The existing per-block entry point has to keep working exactly as it does now.

Today filterSignaal in the FIR program takes a SignaalBlok and calls firFilterSignaal with BlokLengte as the count. The length is therefore fixed by the block type. The IIR program does the same through filterIIRSignaal, with the FilterRecord and the Melder. Nothing accepts a buffer of any other length, even though both underlying routines already take a count. So the fix is mainly a question of where the interface sits, not of new filtering logic.

I will add a filterLang that takes a span of const Monster as input and a span of Monster as output, and passes signaal.size() through. filterSignaal then becomes a thin forward, relying on SignaalBlok converting to a span. I should confirm that conversion holds in signaal.h. I would rather keep one call site than overload filterSignaal on length. The output span is assumed to be at least as long as the input, and nothing here checks that, so callers must size it. The comment's promise of a cleared delay line or state probably depends on what the caller does with the FilterRecord beforehand; I need to check that. A test should feed the same input through filterLang and through filterSignaal block by block and compare the outputs, including an empty input and a length that is not a multiple of BlokLengte.